The GUID HOB lookup trusts the HOB list blindly. It walks until it meets an end-of-list HOB, so a list with no terminator, or one with stray bytes past its real end, gets read beyond where the list stops. A GUID-extension HOB too short to hold a name still has its "name" compared, and that name is made of whatever bytes follow. The lookup should stay within the list's stated extent, skip GUID HOBs too short to carry a name, and keep going past them, so that malformed lists cannot produce false matches.

Today GuidHobNext steps from Start using each header's HobLength. It stops only when the HobType is EFI_HOB_TYPE_END_OF_HOB_LIST, and it compares the Name of any GUID-extension HOB whatever its length. Nothing tells the walk where the list physically ends. A PI list does say this, though: its first HOB is the hand-off HOB, and its EfiEndOfHobList gives the address of the end-of-list HOB. So I want a small helper that reads the first HOB from HobListGet(). If that HOB is a hand-off HOB of at least sizeof(EFI_HOB_HANDOFF_INFO_TABLE), the helper returns EfiEndOfHobList plus one generic header, which is just past the last byte the walk may read. Otherwise it returns all ones, and the walk behaves as it does now. I don't want to require a hand-off HOB, because simpler lists without one must keep working.

On each step the walk must stop in three cases: when the header itself would cross the limit, when the type is end-of-list, and when HobLength exceeds the room left. I write the comparisons as Limit minus an amount so that the all-ones case cannot overflow. A GUID HOB shorter than sizeof(EFI_HOB_GUID_TYPE) is skipped, not matched, and the walk continues past it.

Callers need a look too. The TSC rate code reads eight bytes after the HOB without checking its length, so it should require that length and treat a rate of 0 as absent. The simulated HOB list needs a way to emit a hand-off HOB and to mark a stated end. Tests should pin four things: a short GUID HOB whose trailing bytes look like a name is not matched, and later HOBs are still found; GUID HOBs placed after the stated end are not found; a HOB that straddles the end is not read; a well-formed hand-off list still resolves every GUID.